The reference model in this harness, which parses raw config bytes into key/value entries to check the real loader, builds every line one byte at a time and then hands a copy of that line on for parsing. On large or newline-heavy inputs this extra copying slows each iteration for no benefit. The model should parse directly over the loaded body instead, producing exactly the same entries as today. That includes CRLF, lone CR and lone LF endings, cutting a line at an embedded NUL, trimming, skipping empty keys or values, and BOM handling.

Today `ModelLoad` drops a leading UTF-8 BOM and walks the body byte by byte. It appends each byte that is not CR or LF to a `line` string. At each CR or LF it calls `ModelLine` with a copy of that line, clears it, and steps over an LF that directly follows a CR. After the loop it makes one more call for whatever is left. `ModelLine` then builds a new string up to the first NUL, searches it for '=', and trims both sides. Every byte is therefore copied at least twice before it is looked at, and the model is meant to be a plain oracle, not a cost center.

I want `ModelLine` to take the body plus a begin and end offset. Inside that range it finds the first NUL with `std::find` to shorten the end, finds the first '=' the same way, and substrings only the key and value. The outer loop uses `find_first_of("\r\n")` from `begin`. It passes `std::min(end, body.size())` so that the final segment without a terminator goes through the same call. It stops when the result is npos. Otherwise it moves past the terminator and also skips an LF that follows a CR. Folding the tail into the loop removes the separate trailing call.

Edge cases must match the old code exactly. A trailing newline still produces one empty final segment, which adds nothing. A '=' that appears after a NUL is ignored because the NUL narrows the range first. A lone CR still ends a line, and CRLF counts as one break. `std::find` and `std::min` need `<algorithm>`. A test should confirm that the entries are the same as before for mixed endings, a trailing CR, a NUL before and after '=', whitespace-only keys or values, and BOM-prefixed input.